When a grid has frozen columns, the user needs to be able to widen or narrow a frozen column by dragging its right edge in the title row, just as they can for ordinary columns. The same edge in a data row must not start sizing; a press there should select the cell under it. Without this, frozen columns cannot be resized by mouse, or presses near their edges resize when a selection was meant.

I want frozen columns to size from the title row only. The existing test above sizes every row by dragging a row line in the indicator and checks that sizing moves no record, so I probably have a mouse-down path that decides whether a press lands on a sizing line or a cell. That hit test likely treats frozen cells as fixed, or ignores them, so a press on the right edge of frozen column 1 may never start a column size. I still need to look at how the hit test classifies points in frozen columns. What I want: in row 0, the right edge of a frozen column starts sizing. In data rows, the same edge is handled as a normal cell click. I will not make frozen data cells sizable everywhere, because that would stop clicks near the edge from moving the record.

The test sets one frozen column on three rows. It drags from CellRect(1,0).Right to 15 pixels right and expects Columns()->Items(0)->Width() to grow by exactly 15. That pins the mapping from grid column 1 to column item 0, which is probably offset by the indicator column. Then it presses at cell.Right - 1 in grid row 2 and drags 21 pixels. The width must stay at before + 15, and the current record must become name1. That confirms the data-row press selected the cell and did not size the column.